The game still opens straight onto the board-setup screen, and there is no title screen, options screen or help screen. Players need a proper front menu to reach play, help, options and high scores. The options screen should show the settings actually in force and let players set music and sound volume by dragging sliders, with sound previews that don't spam clicks. Escape should lead back to the title from options, help and setup, and from the title it should quit. Music must start once and must not restart when the player returns to the title.

Right now `main` sets `Game->DestinationTScreen` to `PlayScreen` and pre-starts it, because nothing else exists to open on. `TitleScreen` is declared, with a comment saying it stands for the exit screen until a real title screen exists. The pointer sparkle trail is written inline in `TPlayScreen::Load`. I am building the title hub, an options screen and a help screen in their own source. To do that I need a few shell helpers exposed: `ScreenPicture`, `FadeToScreen`, `NewScreenMenu` and `UseSparkleTrail`. Then the menu screens can share the picture lookup, the fades, the menu sounds and the sparkles with the setup screen instead of copying that lambda. `CreateGameScreens` will call `CreateMenuScreens`, and `main` will open on `TitleScreen`.

Music is the trickiest part. Starting it unconditionally in the title's `Load` would restart the track every time the player comes back. So the title loads and plays "music.ogg" only when `Game->CurrentTScreen` is null, which happens only for the very first screen. The test needs to show both sides. With `CurrentTScreen` cleared and `MusicFileName` emptied, pre-starting the title should set the file name to "music.ogg". After a round trip through options and Escape, `MusicFileName` should still be empty. For this the fixture must set `Game->MusicPath`, which it does not do today.

Second, the options toggles must open with pictures that match the current `Options`, not a stale state from construction. I'll set `ShowTimer` to 0 and `ShowHighlighter` to 1 before the first visit, and expect "SHOWTIMER" and "HIGHLIGHTERON". Then I'll flip `ShowTimer` to 1, revisit, and expect "SHOWTIMERON". That proves the button images are refreshed on each entry and not only once.

Third, the sliders. Dragging the music slider should make no click, and `Game->MusicVolume` should follow the slider value. Dragging the sound slider should play a preview click, throttled so it plays at most once every 250 ms. Counting real sounds in a test is awkward. I'll make the click a virtual `ClickSound` on the options screen and have the test swap `OptionsScreen` for a subclass that only increments a counter. The drag posts a mouse-down, then 200 one-pixel moves, each followed by one tick. The helper comments this as about a second at 5 ms a step. Bounding the count at 3 to 5 allows for timing at the edges without letting an unthrottled or silent version pass. `Game->SoundVolume` must equal the slider value afterwards.

Fourth, the Escape routing. Options, help and the play setup screen should all set `DestinationTScreen` to `TitleScreen` through `SetEscDestination`, and the title should set it to `Game->ExitScreen`. None of them should touch the music. I'll loop over the three screens with the screen name in the failure message, so a wrong route points straight to the culprit. I'll also grab frames for title, options, options-changed and help so layout regressions show up.

Last, the help screen's multi-line messages should grow upward from their anchor, so longer text never runs into the ok button below. A small standalone test of `MessageLineTops` pins this down: three lines anchored at 210 with scale 1 give tops of 160, 185 and 210, with the last line at the anchor. Because the fixture now creates the title, options and help screens, `TearDown` must reset `TitleScreen`, `OptionsScreen` and `HelpScreen` along with the others, so no state leaks between tests.